In online survive mode the opponent's hero is placed by a fixed formula, 85 minus its own width, without regard to the name label it carries. With some heroes or a long opponent name, such as "Bartholomew the Third", the hero or its name can probably run past the left edge of the screen. The opponent should still stand a little to the left of our hero, but the hero and its name must both stay fully visible, whether we host or join.

Separately, if the peer leaves while the start countdown is running, the countdown keeps going. In both survive and round modes it should stop at once and show the result. It should not leave a loading overlay behind or announce a game start to the network.

The existing online survive test pins the peer's x position to exactly 85 minus the peer's content width, while our own hero sits at 85. That formula only looks at the hero sprite. The opponent's name is a child label, and nothing keeps it on screen. A long name centred under or beside a hero placed that far left can probably extend past the visible rect's left edge. Because the exact-value test encodes the formula, it would fail against any placement that accounts for the label. So I am relaxing it to the property that actually matters: the peer stands to the left of our hero.

To replace the lost precision, I want a test over the whole visible footprint. For each case I collect the peer and all of its children. I assert there are exactly two, the hero and its name, so a new decoration cannot slip by unchecked. For each part, I transform its local content rectangle with getNodeToWorldAffineTransform. The resulting box must lie between VisibleRect::left().x and that plus the visible width.

The cases vary every input that changes the geometry. They cover host and guest, different opponent hero indices (1, 7, 4, 0), since the frames probably differ in size, and names from "x" to "Bartholomew the Third". The name is written to OtherPlayNameStr after startMatch and before startSurvive, so the survive scene reads it when it builds the peer. I also keep the left-of-own check inside this test, so fitting on screen cannot be achieved by simply moving the peer to the right of our hero.

The second problem is the peer leaving during the countdown. I expect the message with MessageType "10" is what the game receives when the opponent quits, though the handler for it still needs a look. The game probably treats that as a win or end only once play has begun, and lets the countdown finish, start the round and send sendGameStart. A better design stops the countdown, removes its node immediately and goes straight to the result. That avoids a half-started round, and avoids a LoadingOverlay sitting on top with nobody to wait for.

The test needs stable handles on the countdown and result nodes. Searching children by type would be brittle, so the play field should expose tags for them, which I will call PlayField::kCountdownTag and kResultTag, and the scene code has to add those nodes under those tags. The test runs survive mode 100 through startSurvive and round mode 0 through startRound, each as host and as guest. It advances 60 frames so the countdown is visibly running and asserts it is present. It then clears the receiver log and posts the leave message.

After that, the test asserts the countdown is gone at once. It then runs 300 frames, well past the point where the countdown would have ended, so a leftover scheduled callback would have fired. At that point it asserts that a result node exists and that no child is a LoadingOverlay. It also asserts that sendGameStart was never recorded after the receiver was cleared, which catches a timer that still fires the network start even after the UI was torn down.